Several test files each write their own scratch files into the test temporary folder. They do it with a hand-built ofstream call, or with a small private helper that is copied from file to file. A failed write goes unnoticed, and the copies can drift apart. Test code should create temporary files in one shared, consistent way. A write that cannot complete should be reported, not silently ignored.

In the tape tests, two cases build a path from ::testing::TempDir() plus a name. Each then writes the bytes with a one-off std::ofstream, whose write result is never checked. One case covers files that are not tapes, and the other covers a tape holding only the signature. The memory tests, the settings tests and the tape builder each carry their own version of the same step. The disk builder already has writeFileBytes, which truncates and throws when the stream fails. So the better move is to give the temp-folder support a helper that joins the name to the temp folder and calls writeFileBytes, rather than write yet another local copy.

writeFileBytes and readFileBytes need to live in a support header of their own, so that the temp-folder support, the disk builder and the main-loop tests can all share them. A text variant fits the settings tests. A path-only helper covers names that must not exist, such as "no-such.rom". In the tape tests, the empty byte vector must still produce an empty file, and a write failure should now throw in place of a confusing "open failed" result. The existing expectations stay as they are.